The server reads wall-clock time directly, so anything that depends on time passing can only be tested by really waiting. The AI model list is meant to be kept for five minutes and then fetched again, and a login lock is meant to end after a while, yet neither can be checked without slow, flaky sleeps. Tests need to set and move the server's clock themselves. Everything that reads the time should follow it, including seeded "days ago" dates and the background classification worker, which should react when a test moves time past a pause, as real time would.

Right now `now_iso` formats `system_clock::now()`, and other places such as the seeders' `days_ago` helpers and the classification queue call `system_clock` themselves. The time is read in many places and cannot be controlled from outside. That is why the auth tests can only check that a lock starts, and the model-list test can only check that a second call hits the cache.

I want one `now()` for the whole server. Normally it returns `system_clock::now()`. While a test clock runs, it returns a stored tick count. I could pass a clock object into every component instead, but time is read from free helpers as well as from services. Threading a clock through all of them would be a lot of churn for little gain. So I use process-wide state: an atomic flag and atomic ticks that `now()` reads without taking a lock, since it is called often. A mutex serialises the writes. `TestClock` sets the time on construction and clears the flag on destruction. Only one may run at a time, and a second one throws `logic_error` rather than quietly fighting the first. `set` and `advance` move the time, and `clock_set_by_hand` reports whether a test clock is active.

A moved clock does not wake a thread that is already waiting for a deadline. So I add `ClockWatch`, an RAII callback kept in a list. After every start, stop, set or advance, the callbacks run outside the time mutex but under the watch mutex. Because the callbacks run under that mutex, a watch being destroyed waits until no callback is running, which keeps teardown simple. A callback must not create or destroy a watch itself, or it deadlocks. The queue gets a watch that calls `wake()`. Its `step` should return a `TimePoint` deadline rather than a duration, so the wait is measured against `now()`, and the worker's waiting code probably needs a look for that. The seeders switch to `now()`.

Tests should pin down the exact boundaries. The model list must still be cached at five minutes less one millisecond and fetched again at five minutes. A failed-login lock must be lifted once the clock passes its end. A second concurrent `TestClock` must throw, and `now()` must return to real time after the test clock is destroyed.